Controls keep too little of their own state. An edit's text, a button's caption, whether a timer is running and a label's fitted size all live in the native peer, and on Win32 the native window is only made later. A control therefore cannot be read, or its native side rebuilt, until that native side exists. Each control should hold all of its own state and be fully readable at any time, with the native widget built from that state. Disabling the focused control should also move focus on, and a tabbed notebook should know which page is in front.

Today most setters on the neutral controls only forward to the peer: setText, setReadOnly, setFont and setLabelledBy call Set-style methods and keep little or nothing. TTimer asks peer_->Active() to learn whether it runs. TLabel relies on peer_->FitToText() for its autosize. TEdit's caret start goes straight to the peer. Each control builds its peer in the member initializer, and some peer factories take values such as itemHeight or a page caption. The Win32 peers queue most calls with later() until the window exists, and the Qt peers are themselves the widgets. Anything read back, or any widget made late, depends on whatever the peer happened to keep.

I want the control to be the one source of truth. Every setter stores its value first (visible_, enabled_, textColor_, accessibleName_, caption_, text_, checked_, color_, layout_, itemHeight_, pageIndex_) and then pushes it with a Push-style call. The peer keeps no copy of these values and builds its native widget from the owner's state when asked. A later push reaches the widget only if the widget already exists. That removes the deferred lambdas on Win32, and on Qt it turns each peer into something that owns a widget instead of being one. I prefer this to making the deferred queue more thorough, because a queue still leaves nothing to read back before the window exists and cannot rebuild a widget. Because the peer now reads its owner, I create it in the constructor body after the fields are set, with peer_ starting as nullptr. The initializer order probably puts peer_ before fields like caption_.

Some derived values need care. TLabel's autosize becomes a fitToText that sets bounds from the peer's FittingSize. The label first takes an empty size at its place and then fits. The peer must be able to measure before a native widget exists, which needs a check on both platforms. TEdit records placedCaret_ as 0 at construction and clears it on any later setText, so a widget made later places the caret only if nothing has replaced the text since. TComboBox tracks text_ too. It is set when an entry is shown, when typed text matches an entry (spelled as the list has it), and through a new TextShown callback. setItemIndex now stores the index before it asks the peer to show the entry. TTimer keeps enabled_ itself.

TTabbedNotebook gets a page index that starts at 0 when there are pages. Each TTabPage adds itself to the notebook and is told whether it is current. setPageIndex ignores an index out of range, and PageChanged from the platform is range-checked as well. The destructor empties pages_ and sets the index to -1, so a platform report that arrives while the pages are torn down concerns no page.

setEnabled also handles focus. If the control being disabled has focus, it walks up to the top window. If that window is a TForm, it asks NextTabStop for the next control and focuses it unless it already has focus. The focus test has to happen before enabled_ changes. Controls start visible and windows start hidden, based on whether there is a parent. Paste in TEdit now uses PathOfPastedFileName with LocalPathStyle() in place of the local UnquotedText fallback. I should confirm that quoted file names are still turned into paths.

Other parts have to change with this. The peer interfaces need the new push and make methods, and the factories lose their extra arguments. The Win32 and Qt peers need make and madeFrom paths that read the owner. Tests should cover these points:
- every control's values read back correctly before any native widget exists, and a widget made afterwards matches them;
- disabling the focused control moves focus to the next tab stop;
- the notebook's index starts at 0, ignores out-of-range requests and stays valid during destruction;
- a timer enabled twice starts ticking once;
- a combo box's text follows typed matches;
- pasting a quoted file name still yields its path.